Writing a spreadsheet or PDF report from the data viewer locks the whole window until the file is done. With a large log this takes long enough to look like a hang: nothing shows progress, and the user cannot stop it. Long saves should run while the windows keep working. The status line should show what is being written, with a progress bar and an "Отмена" button, and a cancelled save should leave no file behind. Only one such job should run at a time, so printing and the save menu stay unavailable until it ends.

Right now the status line of TFormMain is a lone QLabel added to the vertical layout after the stretch. The report handlers do all their work on the UI thread. xls1Click calls BuildSpreadsheetReport on the live store, and pdf1Click calls BuildPdfReport, each before returning to the event loop. For a big store the window freezes. The only progress UI the form has is the load panel (buildPanelLoad, ShowProgress, EndProgress), and that belongs to loading a log, not to writing one.

What I need is one background job owned by the viewer, a TBackgroundJob, and controls for it. I will reuse the load overlay as little as possible. It sits over the pages, and the whole point here is that the user keeps working while a file is written. So the job's controls go into the status line itself. The label and a new QProgressBar and cancel button share a horizontal row, with the label taking the stretch and the bar capped at 200 pixels wide. When the controls appear and vanish, the row's height must not change, or the pages above will jump. I set the label's minimum height to the cancel button's size hint to prevent that. The form wires the job's signals. On started it shows the title followed by "..." and reveals the controls. On progressed it moves the bar. On finished it hides the controls again. The cancel button goes straight to the job's cancel slot.

Progress arrives as qint64 done and total, and these can be rows or bytes. QProgressBar works in int, so I give the bar a fixed range of JobProgressSteps (1000) and scale done against total. A total of zero or below gives zero rather than a division. Every show or hide also resets the value to zero, so a new job never starts from the last one's position.

Only one job runs at a time. While one runs, N1 (probably the print action) and every action in N2 (the save menu that addSaveMenuAction fills) are disabled. If a start is refused anyway, TBackgroundSave shows an error naming the running job. Destruction needs care. The worker may still be running when the form closes, and the pages, the store and the row table must outlive it. So the destructor deletes Job first, then PageControlData, and the comment above it should say so. The job is also parented to the form, but deleting it explicitly fixes the order. The save closures must own their data: the spreadsheet path copies the store into a shared_ptr, and the PDF is rendered to a QBuffer on the UI thread because the chart paints only there.

Outside this file, the header needs forward declarations for QProgressBar and TBackgroundJob, the three members, the private helpers, and a backgroundJob() accessor. TReportActions gains a TBackgroundSave member and routes its failure boxes through Saver.reportFailure. The test fixture gets a finishBackgroundJob helper that waits with the event loop running.

A test should save an xlsx and, while the job runs, check three things: the progress bar and "Отмена" are visible, the save actions and N1 are disabled, and the status line starts with the job title. After the job finishes it should check that the controls are hidden, the actions are enabled again, and the saved file is reported. Cancelling mid-way should leave no file and show "Запись отменена". A second save attempted during a running job should give the refusal error.